When the widgets library is built as a shared library, hosts and test programs fail to link against its public API. The cursor and tool-icon helpers, the mark glyphs, the dialogs, the editor pieces and several controls are not exported from the binary. Anything outside the library that uses the documented entry points must be able to link and run against the shared build.

Right now this header declares ZvCursor, ZvCursorOfTool, ZvCursorOfBarCode and ZvToolIcon as plain free functions. In a shared build with hidden default visibility, or on Windows where symbols need dllexport, none of them leave the library. A host that sets its editor's cursor or fills a tool bar from ZvToolIcon gets unresolved symbols. The same gap hits the dialog classes, TZVBackLab, TZVGrid, TZVEditorHost, TZVEditorDialogs and the small controls. I'll include the generated zorvel_widgets_export.h and put ZORVEL_WIDGETS_EXPORT on each entry point that is meant for outside callers. Turning on export-all would also work, but it hides what the real public surface is.

I'll mark only what outside code calls. ZvCursorOfBarCode and the draw-glyph helpers like DrawTextFormatGlyph probably serve only the library's own code, so I'll leave them unexported for now, though that needs a check. The build must generate the export header and define the build-side macro for the widgets target. For QObject classes the macro has to sit on the class so the moc-generated metaobject is exported too. A test should link a separate executable against the shared library and call ZvCursor, ZvCursorOfTool, ZvToolIcon and ZvMarkGlyph. It should also construct a few of the exported dialogs and check qobject_cast on them.